The desktop audio-capture test that simulates a hung audio server can pass without testing anything, or leave the server frozen. If no server pid is found, nothing is stopped and the test still runs. Nothing confirms the server is actually stopped before the test goes on, and resuming it does not reliably reach it. The test should fail loudly when it cannot freeze the server, and always thaw it afterwards.

Today `StoppedAudioServer` sends SIGSTOP with `::kill` when the pid is positive and moves on at once. SIGSTOP takes effect asynchronously, so `AHungAudioServerNeverHoldsTheMainThread` may start its checks while the server is still answering. Worse, `resume()` tests `std::exchange(m_pid, 0) > 0` and then calls `::kill(m_pid, SIGCONT)`, but by then `m_pid` is already 0. That sends SIGCONT to the whole process group instead of the server, so the server is probably left stopped after the test. And if `audioServerPid()` returns 0, the wrapper silently does nothing and the test "passes" without a hung server.

I'll put the signalling in a small `ProcessSignal` helper. It provides `send` and `isStopped`, where `isStopped` probably reads the process state. The constructor only waits, via `TestWait::until` for up to 10000, when the send succeeds. `resume()` captures the exchanged pid in a local and signals that. The wrapper also gets an `isStopped()` accessor. The test asserts the server pid is greater than 0, with a message naming $PULSE_SERVER, and asserts `stopped.isStopped()` before driving the loop. That pins down that the scenario really has a frozen server. I still need to check how the helper treats pids that are not positive, since the constructor no longer guards on that itself.